The vehicle registration form's "choose owner" button does not behave like the account-selection service it should mirror. It calls the installed account picker directly. In a program that was not started through the workshop's entry points, no picker is installed, so the button fails or throws instead of letting the user enter the owner. The button, its click handler and the service should all behave the same way: with no picker, ask for the owner's account code in a prompt and fill it into the vehicle's owner field. Only the workshop's real setup should open a picker dialog.

Right now `TFormBeyan::BtnCariSecClick` takes the result of `cariSecici()` and calls it with the context and the form. That works only when someone has called `SetCariSecici` with a real function. The vehicles module's `RegisterEntryPoints` installs a lambda that forwards to `accounts::CariSec`. So the button works in the full program but not anywhere else. When the stored function is empty, calling it probably throws `std::bad_function_call`. `CariSecimi(ctx, parent)` is the service that wraps this choice. I expect it already falls back to a text prompt titled "Cari Kodu" when no picker is set, but I still need to confirm that in its body. The button skipped that wrapper, so it never got the fallback.

The fix is to route the handler through `CariSecimi` and not through the raw picker. I don't want to add a second empty-check in the form. That would duplicate the fallback logic, and the two paths could drift apart. I also want to stop the vehicles entry points from installing the accounts picker themselves. That wiring is not the vehicles module's job. I still need to check that the picker gets installed wherever the account entry points are set up, so the full program keeps opening the real dialog. The rest of `BtnCariSecClick` stays as it is: it returns early on an empty code and otherwise begins an edit, if none has begun yet, before writing the field.

Edge cases: the user cancels the prompt and gets an empty string, which the existing early return already handles. The owner field's text should be compared trimmed. The form itself is a modal dialog, so any check for a stray dialog must ignore the form.

The test clears the picker with `SetCariSecici({})`. It seeds one vehicle and one account, "120.19", and gives the active user the permissions the form needs. Then it drives three routes: `CariSecimi` directly, a real click on `BtnCariSec`, and a direct call to `BtnCariSecClick`. For the direct call it catches exceptions and turns them into a failing value, so a throw reads as a clear failure and does not abort the run. A timer watches for any modal dialog other than the form and closes it, recording its class name, so a picker that opens by mistake cannot hang the test. For each route the test asserts three things: no dialog opened, a "Cari Kodu" prompt was shown, and the result or the owner field equals "120.19".